Two statements in the command unit tests are wrapped differently from what the project's formatter now produces. One is the creation of the song property command in the song-settings test. The other is the motion option command passed to Execute. Reformat them to match, so that running the formatter leaves the file unchanged and format checks pass.

The test SongSettingsChangeTogetherAndRetimeEveryScore builds a CSongPropertyCommand with an auto declaration. Today the line breaks inside the argument list, after the opening parenthesis of make_unique. MotionOptionsDoAndUndo passes a make_unique of CMotionOptionCommand straight into document.Execute, and its arguments are aligned under the opening parenthesis. The formatter now wants a different layout. For the declaration, it breaks before the equals sign so the whole make_unique call fits on one continuation line. For the Execute call, it breaks right after the opening parenthesis and puts each argument on its own indented line. The formatter configuration probably changed elsewhere, but that still needs a look.

This is whitespace only. The tokens stay the same, so test behavior stays the same, including the SongProperties and MotionOptions values and the nullptr argument. I could hand-tune the layout, but matching the formatter's output is the only way to keep it stable. Other files will probably need the same reformatting. There is nothing new to test, and the existing expectations should still pass unchanged.